The matching tests have grown loose. The colour-difference method is split over two tests that each build their own themes. The self-match case stands alone with more setup than it needs. The hue-refinement test names six pockets only to compare links one by one. Several lines run past the project's formatting width. The file also pulls in the test framework directly instead of leaning on the shared fixtures header. I want a tighter file that keeps exactly the same behaviour pinned down, so it is easier to read and cheaper to keep in step with the fixtures.

Today this file opens with the gtest include and puts the matching header after it. The fixtures header now brings in gtest itself, so the file can lead with its own subject, "transfer/matching.h", and drop the separate framework include. Several statements overflow the width the formatter expects: the wide greedy case tables, the destHSL check loop and the aveHSL loop in the method-five helper. I wrap those onto separate lines without touching their content.

The two colour-difference tests build two unrelated theme sets. One uses four colours on a 4x4 grid to show that method 4 keeps every colour difference. The other uses three colours on a 3x2 grid to show that a target with no usable image pairs nothing. I can serve both from the first setup. I save the four-colour target to a buffer and load it twice. One copy stays image-free. The other gets a 24-bit DIB, which should count as no image. Both must return -1, leave all four links at -1 and copy no colour. I clear the style's image before the successful pairing, so that call also shows the style needs none, which the old test checked separately at its end. One detail matters: the loaded copies must come from t's buffer before anything disturbs t. They do not, since t's buffer is saved only after t's own pairing, and t itself still carries its 8-bit image for the positive case. The grid can come from a single index loop, (i % 4 + 2 * (i / 4)) % 4, which gives the same values as the nested x/y loop.

The self-match test moves into the greedy test, since it is really about the greedy pass clearing the style's links. Two pockets are enough to show that matching a theme with itself under methods 1, 2 and 3 ends unpaired. The Links helper states that as {-1, -1}. Checking the first pocket's destRGB still equals 0x030201 shows no colour was copied. I put the method into the assertion message instead of using SCOPED_TRACE.

In the hue-refinement test I add the targets in a loop over hues 10, 100 and 200 with sizes 300 - h, which gives 290, 200 and 100. The order stays strictly descending, so the greedy pairing is unchanged. I then compare Links against {2, 1, 0}. The tie-breaking part keeps its named pockets but folds each pair of link checks into one condition. That loses a little failure detail but reads as the single pairing it describes.

The brute-force enumeration now runs as an odometer inside one for loop. It starts with p at 1, evaluates and records the cost, then increments from position k-1 and carries leftward. It stops once the carry passes position 1. Position 0 stays fixed at zero as before, and the first assignment is still evaluated before any increment. So it visits the same set, and ties still keep the first minimum, since the comparison remains strict.

Nothing here should change what the tests demand of the code. The helpers they now rely on, such as PaletteTheme building its own 8-bit image, come from the fixtures header. The removed Same helper and Dib8 need a check that no other test still uses them. After the edit the suite should pass exactly as before, and it should fail on the same faults.